With thousands of ICMP probes in flight, the Linux echo socket cannot keep up. Every request and every reply costs its own system call. Replies are timed by when the program gets round to reading them, so a reply that arrived in time but was read late counts as a timeout.

Sends also fail outright in two cases where they would succeed shortly after: when the neighbour table is full of addresses still being resolved, and when errors about earlier requests are still queued.

Sending and receiving should scale to large sweeps. A reply should count when the kernel received it within the wait, not when it is read. These temporary conditions should mean "try again later", not failure.

Today `send` builds one echo request in a fresh `QByteArray` and calls `sendto` for one address, up to `SendAttempts` times. It reports `TryLater` only for EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR; anything else ends in `Failed`. `read` takes one message per `recvmsg` into a 65536-byte buffer and yields at most one event. The event carries no time of arrival, so the prober probably judges it by the moment it is read. At sweep scale that is one system call per packet both ways. Worse, a backlog in the receive queue turns into false timeouts, because a reply sitting in the queue ages while the prober works through the others.

The obvious fix the code suggests, looping the existing per-request `sendto` and per-message `recvmsg` faster, keeps the call count and does nothing for timing. Instead I batch. `send` takes a span of address/sequence requests, up to `kBatch`, and hands them to `sendmmsg`. The packets are written in place into a reusable `m_packets` area sized for a full batch, so nothing is allocated per send. `read` fills up to `kBatch` slots with `recvmmsg` under MSG_DONTWAIT and appends the events that are ours to a vector.

To size the slots I shrink the per-message room to 2048 bytes, which is far more than any reply or error about our small requests. Anything truncated is skipped as not ours.

For timing I turn on SO_TIMESTAMPNS as best effort. A small helper pulls the SCM_TIMESTAMPNS control message out as nanoseconds, and returns 0 when the kernel sent none so the prober can fall back to the time of reading. The control buffers need `alignas(cmsghdr)`, and I apply the same alignment to the existing one in `readError`. Error-queue events get the stamp too.

The edge cases are mostly in send. `sendmmsg` can take only part of the batch, so I loop from the first unsent message, reset the attempt count after progress, and report through `sent` how many left. The status then describes why the next one did not go.

EINVAL joins the try-later errors, because that is what an on-link address returns when no neighbour entry can be made. Stale asynchronous errors keep being reported by sends while they wait in the error queue. So after the attempts run out, I poll the socket with a zero timeout. If POLLERR is set, the answer is `TryLater`, since reading the error queue will free the way; otherwise it is `Failed`.

On the read side, a negative return that is not EAGAIN, EWOULDBLOCK, EBADF or ENOTSOCK still means an asynchronous error was reported. I return 1 so the caller keeps draining and looks at the error queue, and 0 means the queue is empty.

The header's contract and the `TryLater` documentation have to change with this. The prober needs reworking to feed batches, record a kernel-comparable send time per probe, and judge deadlines by arrival time; that still needs a careful look. The fuzz target for the packet readers is being reworked alongside.

Tests should pin down several things:
- partial batches report the right `sent` count and status;
- EINVAL yields `TryLater`;
- a pending error-queue entry turns an exhausted send into `TryLater`;
- truncated messages produce no event;
- a reply read after its deadline but stamped before it still counts.